The CUPS print tests for the table window, the family-tree preview and the catalogue pages check the PDF that the print queue produces, but the file is thrown away afterwards. There is no way to look at what was printed. When the environment variable HORNSTAD_SKJERMBILDER points to a directory, each of these tests should leave a copy of its PDF there under a clear, stable name. A person can then open and inspect real print output next to the screenshots, for example in a CI artifact. With the variable unset, nothing should change.

The fixture `Cups` has a helper `Utskrift()`. It waits on `cups->VentPaaPdf(for_)` and checks that the path it returns is not empty, printing the CUPS log if it is. Then it returns the path. The tests `Tabellvinduet`, `ForhandsvisningenAvStamtreet` and `SidevinduetMedKatalogsidene` each call it once and then check the page count and text. Nothing keeps the PDF, so when someone wants to see the printout the only evidence is those assertions. The environment variable name HORNSTAD_SKJERMBILDER suggests screenshots are probably collected the same way elsewhere, but I still need to check that.

The simplest place for the copy is inside `Utskrift` itself, so every print test gets it the same way. I'll give the helper a `const std::string& navn` parameter for the file name and make each test pass its own name: "cups-tabell.pdf", "cups-stamtre.pdf" and "cups-katalog.pdf". Copying in each test instead would repeat the getenv check three times. A name derived from the test info is possible too, but explicit short names are easier to find in an artifact folder. The copy happens only when `std::getenv` returns non-null and the PDF path is non-empty. If the job produced nothing, the existing EXPECT already reports it, and `copy_file` on an empty path would throw. I use `overwrite_existing` so that runs repeated in the same directory don't fail. I don't create the directory; I expect whoever sets the variable to provide it, otherwise `copy_file` throws and the test fails loudly, which seems acceptable.

The three call sites must be updated, since the old no-argument form goes away. To verify, I'll run the tests with the variable set and check that the three files appear and open. Then I'll run without it and confirm the behaviour is the same as before.